Drawing on the raster surface always clips to the full height of the buffer, from row 0 to the last row. When only a horizontal band of rows needs to be redrawn, every line, wide line, polygon and outline is still rasterised over the whole surface, and it writes pixels outside the band. This matters most for the copy tool's preview with many figures selected, where each mouse move redraws everything. Drawing should be limited to a chosen range of rows. Inside that range the pixels must be exactly what unclipped drawing gives, and nothing outside it may change.

Today every primitive treats the vertical limits as 0 and m_height. Plot and FillSpan reject rows below 0 or at or past m_height. WideLine, FillPolygon and WideOutline clamp their row loops to those same limits. ThinLine's fast path tests both endpoints against the full surface. If one endpoint is outside, it builds an Axis for x and for y with only a start, a step and a last pixel, and LineSteps::Clip narrows the range of Bresenham steps [first, last]. Clip assumes the lower bound on both axes is 0: for a positive step it intersects from -a.start, for a negative one up to a.start, and the minor-axis bounds qlo and qhi are built the same way. So I can't clip a line to a band that begins below row 0 without changing Clip.

I'll bound the vertical direction by a half-open row range, m_top to m_bottom, everywhere a limit of 0 or m_height is used now. I'll give Axis a `first` pixel next to `last` so that Clip works on any closed interval. For a positive step, the major-axis range becomes first - start through last - start. For a negative step it becomes start - last through start - first. qlo and qhi get the same treatment. The x axis passes first = 0 and the y axis passes m_top. I could drop the clipping and let Plot reject pixels outside the band, but then a long line would still walk every step. Clip also finds the starting step and its error term directly, so the pixels drawn inside the band match the unclipped line exactly. Clipping by step range keeps both properties.

Edge cases: the minor == 0 branch now tests qlo > 0 || qhi < 0 against the band, so a horizontal line outside the band returns early. A line with both endpoints in the full surface but outside the band now fails the `inside` test and goes through Clip, as it should. If the band is empty (m_top >= m_bottom), WideLine and FillPolygon see top > bottom and return, and WideOutline's row loop never runs. For ThinLine, `inside` rejects every point, and Clip should probably find no steps, though that still needs a check. Where m_top and m_bottom are set, and whether they default to 0 and m_height, still needs a look. With those defaults, behaviour should stay the same as now.

Tests should draw thin lines at every octant and in both directions through a band that starts and ends mid-surface, with endpoints above, below and inside it. Inside the band the pixels should equal a full-surface render, and outside it nothing should change. Wide lines, polygons and outlines that straddle the band edges need the same check. The new MoveDuringCopy benchmark measures the case this is meant to speed up.